If the relay crashes after a receipt is kept but before the ledger is saved, the restarted ledger still holds the old receipt count. The next bill for that session then reuses a receipt id that an existing receipt already holds. That receipt should stand. The bill should move on to the session's next free id and carry only the bytes the earlier receipt did not cover, so no bytes are billed twice or lost.

Today `billIncrease` bumps `session.receipts` and builds the id from it. The ledger also acts as the outbox: `addPending`, `setAside` and `dropAnswered` keep pending and refused receipts. Submission is moving to a separate outbox, and `pending` and `refused` stay only so that an older release's ledger can be read and handed over. I drop those three helpers here. What the ledger still has to handle is an id clash: the receipt was written, but the saved ledger is one or more steps behind. The caller detects the clash by asking the outbox whether it knows the id. To find the session again it needs the session id on the `Bill`, so I add `sessionId` and fill it in `billIncrease`.

The new step takes the bill and the receipt that already holds its id. When that receipt's in and out are both within the bill, it covered part of this bill, so I subtract both. When either is larger, it came from counters that have since started again and covers none of this bill, so I keep the bill whole. Either way I advance `receipts` and rebuild the id. If nothing is left, I return nothing. The counter still moves, because the id is taken.

The caller may have to step past several clashes, and it bounds that loop. The test should start from a saved first receipt and a second bill that clashes. It should cover three cases: a partial cover leaves the remainder under the third id, a full cover yields nothing, and a larger receipt leaves the bill whole. In every case the count should end at 3.